The exam session and exam item forms, and the substitute-teaching date pickers, each build their own Qt date and time editors. The exam views depend on a separate exam-only helper for making and reading their pickers, and every view converts between Qt dates and the document's DateTime by hand. The result is scattered setup that can drift apart in format and behaviour. I want every one of these views to use one shared project date and time control. They should look and act the same, take and give the document's own date values, and the exam-only picker helpers should no longer be needed.

Right now CXiangmuInfoView builds its pickers with MakeExamDateEdit and MakeExamTimeEdit. It fills them from a chosen session using ToQDate and ShowExamTime, and when adding an item it reads the times back with ExamTimeOf. That code lives in exams/exam_time_edit.h and platform/qt/qt_date.h. CChangciInfoView builds and reads its pickers the same way. The daike and fangjia views separately call ShowDateOnly on plain QDateEdits. So each view repeats the Qt-to-DateTime plumbing in its own way. I'd rather have one control, CQorDateEdit and CQorTimeEdit in controls/qor_date_time_edit.h, that accepts a DateTime through SetDate and SetDateTime and gives one back through GetDate. Then a view can drop the conversion helpers entirely.

I could have kept the exam helpers and only changed what they return. But that would still leave the substitute views on their own date-only setup, and the aim is one control everywhere. In the xiangmu view, the constructor creates the edits parented to Content(), seeds them with now, and keeps m_riqi and m_sdt disabled as before, because an item's date and start come from its session. OnChangciChosen pushes session->riqi, sdt and edt straight into the controls. When adding an item, I read time() from the start and end edits and build the exam times with ExamTimeOfDay(hour, minute) from exams/core/exam_common.h. That keeps only hours and minutes, so any seconds in the editor are dropped, which is probably what ExamTimeOf did before. I should confirm that.

Other places need to change too. Both view headers expose DateEdit, StartEdit and EndEdit accessors, and those now have to return the new types, so the headers include the control header instead of forward-declaring QDateEdit and QTimeEdit. CChangciInfoView gets the same treatment and uses GetDate in place of FromQDate. The daike and fangjia views swap their QDateEdits for CQorDateEdit and drop ShowDateOnly, which assumes the new date control shows the date only by itself. I need to check that. I also need to check whether anything else still includes exam_time_edit.h or qt_date.h before I retire either of them.

Tests should pin down the following. Choosing a session sets the item view's date and both times to that session's values. Adding an item stores start and end as the hour and minute shown in the edits. Adding a session stores the picked date unchanged. The accessors return the shared control types, so existing tests that drive the pickers through them still compile and pass.